Every COM object in the shell extension (the context menu, its class factory and the path-list data object) carries its own hand-written QueryInterface, AddRef and Release. The copies have drifted: two keep a plain counter starting at 0, one an atomic counter starting at 1. All objects should share one consistent, thread-safe IUnknown implementation, so new objects need only name their interfaces.

Today each class repeats the same logic: check `out`, match IIDs, AddRef on success, and delete itself when the count reaches 0. ShredContextMenu and ShredClassFactory use a plain `ULONG refs_ = 0`, while PathListDataObject uses `std::atomic<ULONG>` starting at 1. I want one header template, parameterised on the concrete class and its interface list, that derives from those interfaces. Its single override of the three methods then fills every table, including both of ShredContextMenu's. Each class supplies only `interfaceFor(iid)`, returning the pointer or null. The template deletes through a cast to the concrete class because the destructors are protected or private and non-virtual, so each class must befriend it.

The starting count becomes a constructor argument: 0 for the menu and factory, whose creator AddRefs them, and 1 for the data object. `<atomic>` moves into this header. Once Release is unambiguous, the cast before `menu->Release()` in CreateInstance can go. Tests should pin down:
- E_INVALIDARG for a null `out`.
- A null `*out` with E_NOINTERFACE for an unknown IID.
- The right table and an incremented count for each supported IID.
- `g_objects` returning to zero after the final Release.